The table in LevelJudgeTest's TheVerdictNamesEachMissedTargetWithItsFigure lists two cases twice: the "4 tone errors in 39" case and the "speed of 0,3004" case. The copies add nothing and make the list longer and harder to maintain. Each case should appear once.

The case table in TheVerdictNamesEachMissedTargetWithItsFigure has the same two entries twice. The first is "4 tone errors in 39: 10,26 % is over 10 %", which sets f.tones to ToneFigures{640, 4, 39}. The second is "a speed of 0,3004 is over 0,300", which sets f.speed[2] to 0.3004f. Both copies use the same level, the same mutation and the same expected French message. One is "erreurs aux sons 10,3 % au lieu de 10 % au plus" and the other is "vitesse 0,3004 au lieu de 0,300 au plus". The copies only run the same checks again and make the table longer. They also add a risk: someone could later edit one copy and not the other, which would hide which expectation is the real one.

I am deleting the second, later pair and keeping the entries in their first position, so the order of the other cases does not change. Coverage stays the same, because every distinct verdict is still checked once. No production code needs to change. The "no tone answered" case that follows stays as it is.